A few lines in the kitchen room's code don't follow the project's formatting rules. They are one-line loops and ifs with the body on the same line, and some of them also run past the column limit. The formatter flags them. We want the kitchen room code, along with the console, font, and test sources, to come out clean under the formatter with no change in behaviour, so the format check passes and later diffs stay readable.

In Play_Level_2 there are three single-statement bodies written on the same line as their header. In init, the loop hides each bun pick when the steamer is closed. In openSteamer, the loop shows each bun whose key is not saved as taken. In onTouchEnded, the if calls turnPage when the big calendar is visible and the horizontal swipe exceeds kSwipePoints. The swipe line in particular is very long. The project's formatter puts a controlled statement on its own line, so each of these is a formatting violation. The logic itself is fine.

I'll move each body onto its own indented line and keep it brace-less. Adding braces would go beyond what the formatter asks for and would make these places differ from other brace-less bodies elsewhere in the code. Conditions, loop ranges and the calls themselves stay character-for-character the same, so bun visibility, saving of the steamer state and page turning behave exactly as before. The same formatter pass also touches the console, the font char map, and several test files, where it splits one-line loops, long initialisers and a one-line destructor. No behaviour changes there either. The existing kitchen tests for the steamer, the buns and calendar paging should pass unchanged. The real check is that the formatter reports nothing in these files.